A day sky full of clouds takes more memory than it should. Each cloud holds its own list of puffs on top of the sublayers it already keeps. The cloud should keep its puffs only once, so that a full sky shrinks. Callers must still see the puffs in the order they were made.

Right now Cloud builds its CloudParticle puffs into particles_ and then adds each one as a sublayer. Every puff therefore has two shared_ptr entries, one in particles_ and one in Layer's sublayers. Since Layer is also moving sublayers and transform into a lazily allocated Extras, the puffs themselves get lighter too. My plan is to make buildParticles a static function that returns a local vector. The constructor moves each puff into addSublayer, and particles() becomes a thin wrapper over sublayers().

The cost is that particles() now returns shared_ptr<Layer> instead of shared_ptr<CloudParticle>. Any caller that uses puff-specific members will need a cast, so those call sites still need a look. The order stays creation order because addSublayer appends, so particles() keeps its documented meaning. There is one edge case: something else could add or remove sublayers on a cloud, and then particles() would no longer list only puffs. A test should check that particles() matches the columns × rows count and stays in creation order.